The app initialization holder drives its stages from a fire-and-forget coroutine that belongs to nobody. If the holder is destroyed while a stage is still awaiting, that coroutine keeps running and relies on hand-written pointer checks after each await. The helper coroutines also read the holder's own members, so they depend on the holder still existing. Other holders in the app are moving to a shared state-holder model in which outstanding work is tied to the holder's lifetime. This holder should follow that model. The visible progress messages, fractions, completion and failure text must stay exactly as they are.

Today `AppInitializationCubit` derives from `SafeCubit`, and `initialize()` calls `_run()` without awaiting it. `_run` takes a `QPointer self`, emits "Initializing environment" at 0.1, awaits the environment, then checks `self` before emitting the Firebase and libraries progress, and finally emits completed. A catch block reports any exception through `Environment::instance().captureException` and, if `self` is still alive, emits a failed state prefixed "Failed to initialize app: ". The helpers `_initializeEnvironment`, `_initializeFirebase`, `_initializeOtherLibraries` and `_initializeMixpanel` are member coroutines that call into `m_stages` directly.

The trouble is ownership. Nobody holds the task, so nothing cancels it or drops its results when the holder goes away. Correctness depends on every await being followed by a `self` check, and that is easy to break. The member coroutines capture `this` implicitly. Once suspended, they live on a frame that points back into an object that may already be gone. The container and updater holders are moving to `StateHolder` with `launch` and `m_state.publish`, and the container file now says in a comment that its coroutines use nothing of the shell so they can run on after it has gone. I want this holder to follow the same pattern.

My plan is to switch the base to `StateHolder(parent)` and publish through `m_state`. I will chain the three stages as continuations: each stage goes through a small `_runStage(task, next)` that calls `launch(m_stage, ...)` with the success continuation and a failure handler, `_fail`. `_fail` calls `reportFailure` and publishes the same failed text as before. I am assuming `launch` keeps the work tied to the holder and skips the continuations once the holder is closed, the way the updater code seems to rely on it, so the `QPointer` checks can go. I will still check that assumption in `StateHolder` itself. I also need to confirm that `reportFailure` does what `captureException` did. I could keep `_run` as a coroutine and launch it as a single unit, but then the continuations between stages would still touch `this` from inside the frame. Chaining callbacks keeps every touch of the holder inside code that `launch` guards.

The helper coroutines should stop reading members. `_initializeFirebase`, `_initializeOtherLibraries` and `_initializeMixpanel` will take their `Step` values as parameters, and the environment stage will simply be `m_stages.environment()` called at launch time. A frame can then outlive the holder without touching it. The separate `_initializeEnvironment` wrapper becomes unnecessary. The Firebase stage keeps swallowing its own error, because an existing default app is no reason to stop. Analytics keeps its own catch and its log line, and analytics and time zones still run side by side, with the stage ending when both have ended.

The header has to follow. It needs the new base class, the `m_state` and `m_stage` members, the `_runStage` and `_fail` declarations, and the new helper signatures. I also need to check that `Step` is the callable type `Stages` already uses. The `<QPointer>` include can go. Anything that reads state from this holder through `SafeCubit`'s API, such as QML bindings or an owner, probably needs a look too.

Tests should pin down several things. A successful run publishes the three in-progress states with their messages and fractions, then completed. A second `initialize()` does nothing, because `m_started` guards it. A failing environment stage, or a failing time-zone stage, publishes failed with the "Failed to initialize app: " prefix and reports the error. A failing Firebase or analytics step does not stop the sequence. Destroying the holder while a stage is pending must publish nothing further and must not crash when that stage later finishes.